When an "Object" chunk of a 3DS file holds more than one mesh, camera or light chunk, the loader keeps only the last one and throws the others away. Some files, car models in particular, pack several named meshes into one object, and the car build looks meshes up by name in the scene's mesh list, so the discarded ones can't be found. Every mesh, camera and light an object chunk describes should be built and listed. The node should still end up with one object, the last made, and only that one should hang in the World's tree.

Today `ReadObject` opens an `OpenObject` on the context that holds the node and an optional pending `MeshBuild`. A trimesh chunk doesn't make its mesh right away. It reads into a build, applies the matrices, calls `SetObject(nullptr)`, and parks the build in the open object. Only when the whole object chunk has been read does `MakeMesh` turn the last parked build into a `Mesh`. Cameras and lights call `SetObject` as they finish. That removes whatever the node already held from its camera, light or mesh list, erases it from `madeObjects` and deletes it. So one object chunk yields exactly one object, and any earlier mesh is gone.

That "one object per chunk" rule is the cause. It made sense while the node was the only route to an object, and the comment on `SetObject` says as much: nothing else could reach what it deletes. The car build breaks that assumption, because it searches the mesh list by name. A mesh that was replaced, or never built because a later chunk overwrote the pending build, is simply missing.

I'll drop the deferral and the replacement entirely rather than patch them. `ReadObject` will only record the open node in a plain `objectNode` pointer, saving and restoring the outer one. `ReadTrimesh` will build the mesh itself as soon as its sub-chunks are read. That means taking over `MakeMesh`'s body, with the file face (a, b, c) becoming polygon (c, b, a) and the V mapping flipped. It then sets it as the node's object and puts it at the head of `meshes`. Lights already become the node's object at their end. The camera I'll make the node's object at its start, before its sub-chunks are read. A light nested inside it then becomes the node's object, and the camera stays listed. Nothing is deleted any more. Every made object is already in `madeObjects`, which owns it, so discarded node objects don't leak. `SetObject` and `OpenObject` can go, along with `<utility>` here, which only served `std::move`, and probably the `<optional>` need in the header. One alternative would be to keep replacing the node's object but move the old one off into some side list. That would keep the deletion logic and the list bookkeeping only to undo them. Letting each chunk list what it makes is simpler and matches what callers need.

There are edge cases. An empty trimesh chunk still makes a `Mesh` with zero counts and lists it, so after a real mesh it becomes the node's mesh while the real one stays listed. A mesh followed by a light or camera keeps the mesh in the list, and the node's object is the later one. Nested chunks share `farValue`. A camera sets it to 1000 before its sub-chunks and calls `SetFar` after, so a light inside a camera leaves the camera with the light's range. A camera inside a light leaves the light with the camera's 1000. I'm keeping that sharing as it is; I'm only stating it plainly. `AddNode` now runs while `objectNode` still points at the node, which is harmless. Only the node's object joins the World's tree, so the others exist only in their lists.

The class comment in the scene header and the field comment in the context have to be reworded to say each chunk makes and lists its object and the node keeps the last.

The test should go row by row through the combinations: two meshes, an empty mesh after a mesh, a mesh then a light, a mesh then a camera, a camera then a light, a light then a mesh, and a light inside a camera. For each row it should check the node object's type, and walk the mesh list from its head checking vertex counts and vertex 0's x, to prove order and identity. It should also count cameras and lights and check the camera's far value and the light's range.